Walking a large folder tree costs more than it should. Every folder with subfolders pays for an extra identity lookup. Every folder listed wakes the waiting consumer separately, which sends both threads through the system once per folder. On Linux, each folder also gets a full directory stream set up and torn down.

The walk should deliver the same listings in the same order with much less per-folder overhead. A consumer waiting with a timeout must still get whatever is ready when its wait ends, so one slow folder never holds up the others. Deep trees must still come back up through ".." correctly.

Today the walker thread reads a folder and then, if subfolders are included and it has any, calls fstat on it before delivering the listing. The device and inode go into the Frame pushed onto frames_. If that fstat fails, the folder is reported Unreadable even though its listing was already read. The identity is only needed for frames whose descriptor gets closed because the branch is deeper than OpenFoldersKept, so they can be checked when reopened through "..". Frames still holding their descriptor never need it, so most of those fstat calls are wasted.

I'll move the fstat to the moment a frame's descriptor is dropped, in a small helper that records st_dev and st_ino and then resets the fd. The Frame fields get a default of 0, meaning unknown. If fstat fails at that point, the frame keeps the zeros. The intent is that such a frame counts as moved away on the return trip. I still need to confirm that the code walking back up really treats 0/0 as a mismatch and not as a match. Delivering no longer depends on fstat succeeding, so a folder whose identity can't be read is listed normally.

The second cost is signalling. deliver() calls notify_one for every listing, so a fast producer and a waiting consumer ping-pong once per folder. I'll notify only when ready.size() reaches ListingsPerWakeUp. On the consumer side, next() waits only when the queue is empty, and its predicate becomes "a batch is ready or the walk is finished". If the wait runs out, it takes whatever is queued. Checking with == rather than >= is enough: a consumer only sleeps on an empty queue, so the producer passes through exactly that size on the way up. The finish path must still notify, or a tail shorter than a batch would sit until the timeout. I need to check that the finish path still notifies, and cancellation too.

Separately, on Linux the reader drops opendir/readdir and calls getdents64 straight on the folder descriptor into a 64 KiB buffer. The dot-entry filtering and file/folder sorting are shared with the portable path through one helper, so results should not differ.

Tests should cover these cases. A tree deeper than OpenFoldersKept must still walk back up correctly. A folder replaced while its descriptor is closed must still be caught. A folder count that is not a multiple of ListingsPerWakeUp must finish promptly, not after a timeout. A consumer with a short wait must get a partial batch, not Pending, whenever anything is queued. On Linux, folders large enough to need several getdents64 calls must list completely.